The screenshot run on a real display only captures the first-run window, the sign-in, the main window and the company settings. Reviewers never see the catalog, sales and other windows as users see them, and the catalogs would be empty anyway. The run should open every window that the main menu and the Empresa button open, one at a time, on a database with a few sample rows. It should save a picture of each, named after the window, and report any message box a window shows.

Right now the list of menu windows and the steps for opening one live inside the window walk-through test. That test has a private function that pairs each menu entry text with its registered window name, using an empty text for the Empresa button. The open loop in menuCierra either clicks Botones[0] or finds the toolbar action with EntradaDelMenu, triggers it, and asks ModVentanas::Abierta for the window. The capture program needs exactly that walk. I move both pieces into this shared test-helper header, next to EntradaDelMenu and AbrirPorElMenu, rather than copying them into the capture program. That keeps the test and the screenshots opening windows the same way the user does. The header therefore has to include ModPermisos for Entradas() and Empresa(), QTest for the mouse click, and utility for std::pair.

The opener can no longer call QVERIFY, because the capture program is not a test. So it returns nullptr when the action is missing or nothing opened, and each caller decides what to do. The test verifies the result and now adds the entry text to its failure message, so a failure still names the menu entry as well as the window. The capture loop logs a failure, skips unregistered windows as the test does, and deletes every open window after each picture so every window is captured alone. A test should pin down that menuCierra still fails when an entry is absent.